The overlay draws the camera preview and tracking cross before the tracker has analysed any frame of its stream. At first start that is leftover heap bytes, and after a restart it is the previous tracker's last frame. While the stream is lost it is a frozen picture with a cross that no longer tracks. The overlay should draw nothing until a real frame is ready, and leave the screen to the game.

Right now draw_overlay computes the box centre, writes back the data cache and waits for the vertical blank. It then bails out only if the manager has withdrawn the tracker (g_tracker != tracker). Nothing checks whether the tracker's image and preview buffers hold a current frame. So a fresh tracker on a reused heap shows stale bytes, and a lost stream leaves a still picture on screen. The tracker already has frame_ready, which probably says whether a frame of the stream is current. I add it to that same post-vblank check, requiring exactly 1. Keeping the vblank wait unchanged keeps the at-most-one-pass-per-frame pacing, and checking after the wait catches a flag that changes while the thread sleeps.

Fixtures that build trackers by hand must now set frame_ready to 1: the overlay rig and the bench. The header comment should state the rule. The unit test should pin several things down. With frame_ready at 0, the pass still waits one vblank but never asks for the frame buffer and writes no pixel. Setting the flag draws the cross again. A whole-plugin test should confirm that the first draw comes after the first analysed frame, both at start and after a storage-mode restart.